The PCA9535/PCA9555/PCA9539 panel still builds its own slave-address list and does its own single-register read and write plumbing. The shared register panel frame now handles address selection, transfers and bit-box captions for its panels, so this panel is a duplicate that can drift from the others. It should use the shared frame for all of that and keep only what the chip does differently: its 16-bit word reads and writes. Its menu entries should open the form with the right address preselected: 0x40 for the PCA9535 and PCA9555, 0xE8 for the PCA9539.

Today the constructor builds a list of "0x"-prefixed hex strings from kAddresses, passes it to addressList with index -1, and connects the combo's activated signal to its own cmbAddressChange. That handler maps the selected index back through kAddresses into PCA9555Address. WriteByte and ReadByte call regio::transact directly. The "not sent" statuses come from two local aliases, kReadNotSent (stNoHardwareConnected) and kWriteNotSent (stHardwareNotDetected). ReadByte reads into the first two bytes of PCA9555ReceiveBuffer. The panel also overrides readClick and writeClick for the per-row buttons. readAllClick saves chbAutoWrite, clears it, reads the four word pairs and restores the box by hand. The rows are positional aggregates tagged with a RegisterKind, and the captions were derived from that kind.

The frame can now hold all of this as policy in RegisterPanelDef. AddressFrom::ListTable is exactly what this panel does by hand: show the list and map the index through it into a unit byte. The transfer section carries the two not-sent statuses and the receive buffer. So I fill kPanel with the address list, current = -1 and unit = &PCA9555Address, plus the transfer policy. Then the custom combo code and cmbAddressChange can go. I leave setOnCreate at its default so the address byte is not touched at construction. With current at -1 the old code did not write it either.

RegisterKind is gone, so the rows need explicit captions. I switch the rows to designated initializers and give the polarity rows captions::Inverted and the configuration rows captions::Direction. The output rows keep the HighLow default. The input rows only keep reg, group, title, edit and staticText. Their default text falls back to "FF", the same as before. The polarity rows keep their "00" defaults. This is also easier to read than the long positional lists.

WriteByte and ReadByte become thin calls to the frame's writeRegister and readRegister, which probably use the panel's address() and its buffer. Dropping readClick and writeClick assumes the base versions do the same thing: set the row text from buffer byte 1 and show the status in byte 0. I need to check that against the frame. Word transfers stay local because they are this chip's own, but they now go through transfer::exchange with address() instead of naming PCA9555Address. writeAllClick changes the same way. readAllClick can use withAutoWriteOff. One subtle difference: the status is now shown after auto write has been restored, not before. That seems harmless, but I should confirm that showStatus does not depend on the box's state.

For the menus I register the form with device_menu::once(frmPCA9555). There is one item per chip. mnuPCA9535 and mnuPCA9555 select cmbAddress index 0 and set the address byte to 0x40. mnuPCA9539 selects index 8, which is 0xE8 in kAddresses, and sets 0xE8. The reset hook zeroes PCA9555Address and clears PCA9555ReceiveBuffer. Because kAddresses is now referenced from kPanel, it has to be declared first. The old include of status.h can go, since the register panel header now brings it in. transfer.h and the menu registry are needed instead.

Tests should pin down several things. Picking each combo index sets PCA9555Address to the matching table entry, and the address byte stays untouched until the user picks. A row read that fails reports stNoHardwareConnected, and a failed write reports stHardwareNotDetected. The polarity and configuration boxes show the right on and off captions. Read All still leaves auto write as it found it. Each menu item preselects the right combo index and address.